The sign-up panel's SMS code path is separate from the rest of the app's SMS handling. It writes its own SMS_LOG row and uses its own reply type, and the main window never wires up a real sender. Sign-up codes should go through the app's shared gateway client and shared SMS log, so that logging and gateway behaviour stay the same everywhere.

Today SignUpStore::logCode builds its own INSERT into SMS_LOG. It hard-codes module 1 and create-user 0 and takes the screen, text, phone, reply, PC and IP. SignUpPanel declares its own SmsReply struct. The test injects a lambda for sendSms, so the real sending path is never exercised. I want the panel to build an SmsLogRow and hand it to SmsStore::log, then drop logCode and its header comment. sendSms should return the gateway client's SendResult instead of SmsReply. TFrmAnaform should wire sendSms to a GatewayClient built from m_ctx.config.sms, and the comment should say a network failure throws GatewayError.

The open question is module and user. The old row used 1 and 0, and I leave those fields unset on the new row, so I need to confirm what SmsLogRow defaults to. The sign-up has no building yet, and the log row should keep reflecting that. The test should drive an SmsGatewayStandIn through config.sms. It should read the numaralar and mesaj elements of each request and check that nothing is sent when validation fails.